The analysis code reaches for its state through a process-wide accessor, appState(), instead of from the window it is working for. Helpers such as the column loop, the palette rebuild, the held-data release and the command-line parameter calculation each fetch the global state on their own. The sample store is also read through that state in the middle of the loop. Because of this, the code quietly assumes there is one window and one state, and it is hard to exercise in isolation. The analysis path should work only on the state and samples it is explicitly handed.

Today almost every function in this file opens with a call to appState(). That includes scrollToEnd, showNewColumns, drawPleaseWait, columnLoop, finishAnalysis, startImage, analysisFitsMemory, reloadAfterMemoryFailure and runAnalysisPass. Even free helpers like letGoOfHeldData, rebuildPalette and commandLineParameters pull the state in themselves. columnLoop goes furthest: it takes the samples and the precise part through s.samples, and it builds its ImageLogWriter with no arguments, so the writer probably fetches the global state as well. None of these functions says what it depends on, and a test has to set up the global before it can call any of them.

Most of these functions already receive a MainWindow&. Asking the window for its state with window.state() is the natural source and costs nothing at the call sites. The helpers that have no window get an AppState& or const AppState& parameter instead. I could pass them a MainWindow just to reach the state, but letGoOfHeldData and rebuildPalette touch only state and the palette display, and commandLineParameters only reads settings. Passing the state itself keeps them honest and lets the scan and input code call them too. Those callers elsewhere need to be updated to pass s, which I can see happening in parametersWithoutDialog.

For the samples, I want columnLoop and runAnalysisPass to take a const SampleStore& and not dereference s.samples. The store then has a clear owner at the call site. The loop also reads from something that cannot be reset underneath it. releaseHeldAnalysis calls letGoOfHeldData, which resets s.samples, so a borrowed pointer into the state is fragile. The caller of runAnalysisPass, which is probably analyzeFile in the analysis command file, has to supply the store. That file is being reworked alongside, and I need to confirm it passes the same store the run's segmentBytes was computed for. Otherwise the first(segmentBytes) slice could overrun.

ImageLogWriter will take window.state() in its constructor. Its own declaration and definition need the matching change, and so do any other places that build one. In releaseHeldAnalysis and reloadAfterMemoryFailure I keep the local s and pass window.state() to letGoOfHeldData. It is the same object either way, so behaviour does not change. Passing s would read more cleanly, and I may tidy that.

There are edge cases to watch. runAnalysisPass may now be reached without a store, for example a repeat after resize. The caller must still hold valid samples there, because the const reference cannot be null the way s.samples could be. The order in columnLoop also matters: the span is taken from the store before any release happens, as it is now. I also have to make sure nothing in this file still reaches appState(). The one remaining global touched here is paletteDisplay(), which I leave alone for now.

A test should build a MainWindow with a known state and a small SampleStore, then run runAnalysisPass. It should check that the spectral image is created and that the columns are drawn from the given samples without any global state set up. A separate check should cover commandLineParameters with a hand-made AppState, confirming the low and high band come from that state's settings. Another should confirm that letGoOfHeldData(s) clears spectralImage, runningScrollImage and samples on exactly the instance passed.